The window costs more than it should and feels unfinished on Linux. The main loop can only poll, so it either spins or sleeps blindly, and a background thread has no way to wake it. Every frame re-sends the whole image even when only a caret blinked. The window has no icon, docks do not group it with its launcher entry, and files dropped on it are ignored. I want the loop to sleep until input or a wake arrives, frames to send only what changed, and the window to carry a proper icon and class, with dropped files reaching the input queue.

Today window_present hands the full image to SDL on every call. Without a renderer, present_through_surface copies every row into the window surface (or converts the whole thing) and calls SDL_UpdateWindowSurface. With a renderer, one SDL_UpdateTexture covers the full texture. The only way to collect events is window_pump_events, which drains SDL_PollEvent. Nothing blocks, so the caller can either spin or sleep for a fixed time. There is also no signal a worker thread could send to cut that sleep short.

For presenting, I will compare rows against what the display already holds. The renderer path has no readable copy of that, so I keep a shadow buffer in PlatformWindow (shadow, shadow_w, shadow_h). fit_shadow reallocates it on a size change and reports that the frame must be sent whole. The surface path needs no shadow, because the window surface is itself what the window shows. Headless runs also use the shadow, so window_present can still tell whether anything changed. Each changed row is trimmed to its first and last differing pixel, and rows are merged into bands: rows fewer than kBandJoinRows apart join one band, and once kMaxBands bands exist, further rows extend the last one. That gives at most 32 rects for SDL_UpdateWindowSurfaceRects, or 32 partial texture uploads. The left and right scans cannot run off the row, because they only start after memcmp has found a difference. window_present now returns bool, true when any pixel differed, so the caller can skip work on idle frames. Callers and the header declaration need updating for that.

Some edge cases force a full send. Expose, size change, show, restore and maximise events set full_present. On the surface path, a new surface pointer or new surface dimensions also force it, since SDL may have handed out a fresh buffer. A non-matching pixel format, or a surface narrower than the image, falls back to a whole-area SDL_ConvertPixels and a single band. A texture recreated at a new size is marked fresh. If the shadow allocation fails, everything is sent.

For waiting, window_wait_events rounds the timeout up to whole milliseconds. It blocks in SDL_WaitEventTimeout, handles the event it gets, then pumps the rest. A timeout of zero or less just pumps. For waking, I register a user event type and store it in an atomic, because window_wake may be called from any thread, and SDL_PushEvent is the cross-thread way in. Before video is up the stored type is 0, so both the wake and the wait use a mutex and condition variable instead. The event switch moves into handle_event so that both paths share it; it ignores the wake event and counts every other event in event_count.

The icon is drawn in code so that it exists before any picture loads. It is a card with a title line and a turned corner, in the kIcon* colours, set right after SDL_CreateWindow. The class name is given by window_set_class before the first window. It is applied through SDL_VIDEO_X11_WMCLASS with setenv's no-overwrite flag, so a user's own setting wins, and through SDL_HINT_APP_NAME. For dropped files SDL gives no position, so I take the global pointer minus the window position, pass it to input_push_drop, and free the string with SDL_free.

Tests should pin down copy_changed_rows: identical frames give zero bands and a false return, a one-pixel change gives a one-pixel-wide band, nearby rows merge, and the band cap holds. The headless present should report change correctly after a size change. A window_wake from another thread should end a long headless wait early.